Library::observe hands back "how many writes had gone before the read this record answers" through a pointer argument that it fills in only when it matches a full-dump record to an outstanding read. Whether that value is meaningful depends on what the caller put there beforehand, which is easy to get wrong. I want observe to give the answer directly: empty when it is not known, the count when it is. Behaviour otherwise stays the same.

Right now observe takes a std::optional<std::uint64_t> pointer. It writes through it only in the DataFullDump branch, when the payload is kDumpSize long and recordReadsAsked_ is not empty. It pops the front of that queue. When the path is not sessionPath_ it returns early and leaves the pointee untouched. packetLoop passes &writesBefore and then goes on to use it with whole set to true. So the result for any report that does not match a queued read is whatever the caller's variable already held. If that local outlives a single report in packetLoop, a count from an earlier record could be delivered with a later one. I still need to check where it is declared and reset.

I prefer returning the optional to adding a "reset before call" rule at the call site. A fresh local in observe, initialised empty and returned on every path, makes "unknown" the default. The early return for a foreign path needs the same value returned. The declaration in the header changes with it, and its comment should say "returns" rather than describe the pointee. The locking with sessionM_, the image patching and the confirmedValid_ reset do not change. A test should pin down three cases: a full-dump record answering a queued read yields that read's count and consumes it; a second record with the queue empty yields nothing; and a report on a path other than the session path yields nothing, whatever came before.